The reference-data check for the capacity tables compares each model code's stored chamber temperatures with a table of rated temperatures per class written into the test. That table repeats knowledge the selection already holds, so the two can drift apart without any failure. The test should instead check the rows against the temperatures the selection actually reads for that code. While here: drop the medium-temperature size check and the check for resource pictures, and make the saved-calculation row checks consistent across both databases instead of spelling out each query by hand.

Today the test collects, for every series, refrigerant and rule temperature the wizard offers, the class the selection lands in. It keeps a map from model code (xo_series) to the highest t_class seen. It then walks each code's power rows and expects in_t, cycling through each group of three, to equal classTemperatures(tClass). That is a hard-coded list of four triples, one per class. The list is a second copy of what the selection reads, and nothing ties it to the code that reads capacities. If the selection's rated points change, the test either keeps checking stale numbers or fails for the wrong reason.

The selection can already report what it reads. With a CalculationTrace attached, SelectUnit records its trials, and each trial has capacity readings that carry the rated temperatures they were read at. So I want a helper that takes a record by value, attaches a fresh trace, runs SelectUnit, and returns the three rated values of the first reading of the first trial as ints. Because the helper needs a whole record and not just a class number, the map has to keep the record itself. I keep the record with the largest t_class per code, using a strict greater-than. On a tie the first record seen stays, which matches the old std::max over class numbers. The map size check (20 codes, KM and KS with ten letters each) and the comparison with the stored codes stay as they are, only renamed. I call the helper once per code, outside the row loop, since running a selection for every row would be wasteful.

There is an edge case. trials.value(0) returns an empty trial if the selection recorded none, and indexing readings[0] on that would be out of range. Every code in the map comes from a record the selection already produced, so a trial should exist. Still, if this ever breaks it will probably show up as a crash and not a clean failure, and that is worth keeping in mind. Running selection inside a reference-data test also couples it to the database m_ref points at. SelectUnit presumably reads through the record's own handles, which selected() should have filled, but I still need to confirm that.

The medium-temperature size test pins KMM, KMN and KSM modification 50 at 0 °C and 32 °C to between 4000 and 6000 W. The neighbouring tests already check that larger units are stronger and that packaged units are never credited with more. The plausibility of what is read is now covered by a selection test that warns on falling or zero-watt curves. I drop this fixed band. The resource pictures check (logo, stage0, stage4, products, equipment) goes too. Those images probably no longer have to live in the pictures folder, so I leave only netyti.jpg and the series pictures.

In savedCalculationsReferToExistingRows, the existence check only works against the reference database. So the article lookup with cls_n=1 and the contact lookup in the orders database are written out by hand. I widen the lambda to take the Database, a table name and an optional extra condition appended to the WHERE. Then all four lookups read the same way and the behaviour stays identical.

What the test must pin down: every stored power row's in_t matches, position by position, the three temperatures the selection's trace reports for that code's home class. out_t still follows 20, 32 and 43, and the count and grouping of modifications is unchanged.